Every module the program loads on first use (printing, mail server, records, workbook files) carries its own copy of the same loading steps: open the library, call its entry point, check the table it returns, and report a translated problem if anything fails. The copies differ only in wording and in which table fields they check. Unify this so each module states only its texts and checks. Then a fix or improvement to loading happens in one place and cannot drift between modules.

Today the printing Load() calls OpenProgramModule on PrintModulePath() with kPrintModuleEntry. A missing file sets Problem to the translated "missing" text with the path. A library that fails to load sets the "could not be loaded" text with the path and LoaderError. Otherwise it casts the entry to TPrintModuleEntry and calls it if it is non-null. If the table is null, the Abi is not kPrintModuleAbi, or Print, RunQtDialog or UsePdf is missing, it reports the "another version" text. The SMTP, records and workbook loaders have the same structure. I plan a function template in the header that already declares OpenProgramModule. It takes the path, the entry name, the three caller-translated texts and a fits predicate, and returns the table or nullptr with the problem filled in. The texts stay with the callers so each keeps its translation context ("Printing", "Mail", "qbx::TF_Records", "Workbook") and lupdate still finds them. A predicate rather than a list of required members keeps each module's checks plain C++.

Each module gets a small Fits function, and the header comment should describe the generalised role. The behaviour must not change. A null entry or null table still produces the other-version text, and %1 and %2 are filled in the same order. A test should cover each of the three failure texts and the success path, and check that Problem stays empty when loading succeeds.